When a repeated field holds only empty packed runs and the decoder first takes those runs for elements, asking for a number afterwards throws an exception out of the middle of the user's decode, carrying a "Premature end of data" error. The user's own decode code has to unwind through that throw. What was learned about the field also seems to be kept outside any one decode. I want a wrong guess about such a list to be settled inside the decode that made it, without throwing through user code, so that the decode still ends with the right values.

Today `ProtoElementReader::repeatedField` decides whether to pass over empty packed runs by checking `packedElements` or `ProtoNumberLists::contains` on the first occurrence's data. If it guessed "not numbers" and `nextValue` is later asked for a number where only empty runs remain, it throws `ProtoNumberLists::Found`. That exception wraps a data-corrupted error and the first occurrence's data. Something outside then has to catch it, record the list and read again. `ProtoNumberLists` is reached through static calls, so what it learns is probably shared across decodes rather than owned by one. There is also a `rewind(position)` on the reader. Before I remove it I need to check its callers; it is probably tied to re-reading after the throw.

I'm tying that knowledge to the decode itself through a `ProtoDecodeCall`. The reader takes the call in `repeatedField` and keeps a pointer to it in `call_`, which is set only for repeated fields. It asks `call.holdsNumbers(...)` instead of the static set. When the guess proves wrong, it calls `call_->guessedWrong(occurrences_.front().data)` and hands out a zero as the last element instead of throwing. The call outlives the reader, so the raw pointer is fine. The decode is then run again, and on that pass the reader knows from the start to skip the empty runs. I prefer this to keeping the throw and catching it nearer: a throw still has to cross user code, and a rewind cannot undo what user code already did with earlier elements. A whole second pass can.

For the zero, I read it through `ProtoOccurrence::readValue` from a static block of 8 zero bytes. That way it has the right shape for the data type asked for: a single zero byte as a varint, and 4 or 8 bytes for the fixed types. The first pass's result is thrown away, so the zero never reaches a caller's final value. This must hold only for repeated fields. Lists standing alone never have `call_` set and never reach this branch.

Other code has to follow. `ProtoUnkeyedDecoder` and `OneOfKeyedDecoder` now take the call instead of a coding path and user info, through a proto-specific base node, and `over` passes the call along. Any `ProtoNumberLists` catch sites and `rewind` users need to go. A test should decode a repeated number field made only of empty packed runs, with no packed hint, and check that the decode succeeds with no exception reaching user code. It should also check that the second pass gives the right elements, with no spurious zero. A second test should check that one decode's wrong guess does not change how a separate decode reads.